The UI and unit tests compare user-facing prompts against the production constants themselves, for example TMSysUserSettings::kRefusalMessage or TNyHistorikkFKomp::kFutureMessage. If someone changes or breaks one of those messages, the test changes with it and still passes. The tests should instead check each prompt against the wording users are supposed to see, so that any accidental change to a message makes a test fail.

At the moment, checks like QCOMPARE(f.prompter.asked.back().text, TGangTHovedListe::kDuplicateMessage) in this file read the expected value from the class under test. That makes the assertion circular. It proves the dialog passed some constant to the prompter, but says nothing about the text the user actually reads. The same pattern appears across the test suite: the refusal message, the duplicate counter message, the future sign-out message, supplier and component deletion, backup and restore errors, the update prompt, and the admin notice. One users test already shows the weakness, since it has to add a separate startsWith check on the literal wording.

I want one shared test header holding the expected wording as literal strings in a test::expected namespace. Each test file includes it and compares against names such as futureSignOut, refusal and counterInList. I prefer this to inlining the literals at every call site because refusal is checked in many files, and one definition keeps those checks consistent. The literals need to be typed out as users should read them, not built by referencing the production constants, or the coupling comes straight back. The assertions keep their current shape: asked.back().text for single prompts, and texts() compared against a QStringList when the test expects the exact list of prompts. Each place that currently names a production constant needs converting, and I'll also tidy the include order where I touch the spare-parts test.